The plot tool's --sample-rate option only rejects zero and negative values. An absurd rate such as 1e15 or 1e300 is accepted and then used to size buffers. Such rates should be refused up front with a usage error that states the allowed range, the same way the other tools handle them.

Right now the plot command registers --sample-rate with a bare add_option and CLI::PositiveNumber. Any finite positive double gets through that check. A value like 1e300 typed on the command line would reach the code that works out sizes from the rate. The analyze tool's test expects a message of the form "--sample-rate: 1e15 is not allowed; allowed: ... Hz to 1000000000 Hz" and exit status 2. So there is probably a shared helper, add_sample_rate_option in cli/common/sample_rate_option.hpp, that attaches the bounded check and its wording. I'd rather call that here than write a second CLI::Range check, so the limits and the message stay the same in every tool. I'm keeping the existing help text.

The lower bound for plot is probably not the chip rate that analyze uses. I should check what the helper does when no minimum is given. Rates read from .sigmf-meta files are a separate, runtime path. They may need the same limit in the recording reader. A plot test should confirm that a typed 1e15 exits with status 2 and an error that names the allowed range.